The headless port writes each message to its output stream in many small pieces: the tag, then the text character by character, then the answer and the line break. When that stream is standard error, which is unbuffered, every piece becomes its own system call. A long report or log line can cost hundreds of writes, which slows headless runs. Pieces from other writers can also slip between them. Each message should reach the stream in a single write, with exactly the same text as today, including the escaping of line breaks and the formatting of numeric answers.

Today every HeadlessPort method streams straight into out_. It writes the tag, then calls WriteText, which pushes each character through operator<< and turns '\n' into a literal backslash-n. It drops '\r', so "\r\n" collapses to one "\n". Then it streams the suffix and the newline. On a buffered stream that costs little. Standard error, though, is unbuffered, so each insertion reaches the streambuf as a separate xsputn or overflow, and that means one write per character of message text. The cost grows with message length, and it is plainly wasteful for reports and long texts.

I want to build each line in a std::string and hand the whole thing to the stream with one out_.write. I'll turn WriteText into a static AppendText(std::string&, std::string_view) that appends to a line with the same escaping rules. It reserves roughly the text's size up front. Each escaped newline adds one more character, so the reserve is a hint, not an exact fit. A small WriteLine wraps the single write call. I could wrap out_ in a temporary buffered streambuf or use an ostringstream per message, but a string is simpler and carries no extra stream state. The only place it doesn't fit is formatting a double.

That place is AskNumber. Today `out_ << kSafeNumber` formats the value with whatever flags and precision the caller has set on out_. std::to_string would print it differently, for example "0.000000" instead of "0". So I'll format the answer through a local ostringstream that copies out_'s flags and precision. The number's text then stays exactly what the stream itself would have produced. For the integer choice in AskChoice, std::to_string matches default int formatting, and I accept that here. The yes/no and ok/cancel suffixes become whole literals such as " -> yes\n", which is just the old pieces joined.

In SetLogText the per-line loop keeps its logic: it skips empty pieces and a lone "\r", and emits one "[log] " line per gained line. The local string_view named line would collide with the new string, so I'll rename it gained. The same clash happens in ShowReport, where I'll rename the loop variable to text. SaveViewOnly writes its fixed string through WriteLine as well. The header needs the declaration changed: AppendText becomes static and WriteLine is added. I also need <sstream> in the source.

Edge cases: empty texts still give the tag and newline in one write. Choices containing newlines get escaped inside the braces. A report with no lines gives just the tag and title. The log path may emit several lines for one SetLogText call, one write each. That is the intended grain, one write per message line, not one per call.

For tests, I'll add a streambuf that records every xsputn and overflow call as a separate entry and never buffers, so it behaves like standard error. Then for each port method, with inputs that exercise "\n" and "\r\n" escaping, the recorded writes should equal exactly one string, the expected full line. That pins both the single-write property and the unchanged text, including "[ask:number] 数値 -> 0" for the default stream formatting. The existing output-text tests should keep passing as they are.